The stored window scale (uiScale) is currently whatever the window happens to show. When a plugin state is restored while the editor is open, the poll overwrites the restored scale with the open window's width, so the player's saved size is lost. On a small display, a clamped start size also gets stored as if the player had chosen it. The stored scale should be the player's own choice, with 0 meaning "fit the display". The window should show that choice as far as the display allows and follow a restored choice. Only the player's resize or the size button should change it.

Right now the constructor computes startScale from processor.uiScale and the fitting scale, then calls setSize. That size already drops to the display's limit. Then refreshButtons, which runs on every 33 ms poll, writes getWidth() / kDesignWidth back into processor.uiScale. A restored state therefore gives way to the open window, and there is a test that pins exactly that. A player who chose 100 % on a big monitor and then opens on a laptop ends up storing the smaller size. The size button calls setSize directly and nextSizeStep reads processor.uiScale, so a stored 0 looks like full size even when the window is smaller.

I will separate the choice from what is shown. processor.uiScale stays the choice, with 0 meaning "fit". The editor gets shownScale(), which clamps the choice to largestScale through a shared scaleShownFor, and startScale reuses that helper. resized() becomes the only place a free resize is taken as the player's choice. I could try to tell the player's drags from my own setSize calls by comparing widths, but rounding and the aspect constrainer make that fragile. Instead a sizingItself flag, held by a ScopedValueSetter, covers the constructor and showStoredChoice. I also keep the scaling of the content in its own scaleContent, so it happens either way.

To follow a restored state, the editor remembers choiceShown, the last choice it applied or took from the player. The poll calls followStoredScale, which resizes only when processor.uiScale differs from that value, so repeated polls do nothing. The size button calls chooseScale with nextSizeStep(shownScale()), so the steps move on from what is visible, and it refreshes the buttons right away. The size text shows shownScale(), not the raw choice. A "fit" choice (0) must never get replaced by a number just because the window opened.

The old test has to go. New tests should pin these cases. A restored 0.6 while open at 0.8 resizes the window to 60 % and keeps uiScale at 0.6. A stored choice above what fits stays stored while the window shows less. A user resize does change uiScale. The size button stores the step it shows.